When the IKE engine fails, the app learns only that it failed, never why. Users get the same generic error whether their password was refused, the gateway's certificate or identity was rejected, or the gateway never answered. The app needs that reason so it can show a message the user can act on.

Today the C hooks struct declares `failed(void *context)`, and on the C++ side `failedHook` calls a `std::function<void()>` on the engine. The cause is known at each place in the C engine that calls `fail_step()`: a local auth failure, a peer auth failure, a retransmit timeout, a trust evaluation that failed, an IKE or CHILD SA going down, or a CHILD SA that came up but failed in `child_up`. It is lost only because the callback carries no reason. I'll give the C callback a `kvr_failure_t` argument and have `failedHook` cast it to the C++ `EngineFailure`, which uses the same numbers.

A cast is simpler than a switch that maps one value to the other. But it is only correct if the two enums match value for value. So I'll put a `static_assert` in this file that checks all four values against each other. Then any drift between the enums breaks the build instead of giving a wrong reason at runtime. The `std::function` signatures in `KVRIKEEngine` and `TunnelEngine` change as well, and so does every lambda assigned to `failed`, including the test helpers. The tests should record the first failure reported and check it, because `failed` can run several times for one connection and the first report names the cause best.